The group AI map actions work on their own in tests, but no level sets them up yet. We need a way to put the level's whole group AI script onto the map: a computer-team gate followed by the escort, follow, flank, picket and probe actions, in a fixed order. If a required point sits on a closed cell, the setup should fail and name the action that could not be placed, so level problems are easy to track down.

Right now the group AI tests build each map action by hand (lead, follow and so on) and trigger it directly. Nothing builds the complete set a level needs. I'm adding a level script module with one entry point that appends the gate and its nine actions in order. It takes a cell-open predicate with the signature (x, y, user data), so the caller decides passability and a test can pass a stub instead of loading a real map. When a point lands on a closed cell it returns false and writes the failing action's name into an out string. I chose a predicate over querying the mesh inside the module because it keeps the script testable and leaves map lookup with the caller.

The test calls the function once with every cell open and checks that the names "computer team", "escort", "archers follow", "flank guard", "guard flank", "hold flank", "flank volley", "pickets", "picket squad", "probe" occur in that order among the occupied map-action slots. It scans up to MAXIMUM_MAP_ACTIONS_PER_MAP and stops at LEVEL_GROUP_AI_ACTION_COUNT, so the count constant has to equal ten: the gate plus nine. It then uses a predicate that treats x ≤ 40 as closed and expects the call to fail naming "escort". That means "computer team" must have no point the predicate rejects (or not be checked), and escort's point must have x ≤ 40. The second call runs after the first call's actions are already appended. I'll probably need to confirm that slots don't run out, and I haven't settled whether a failed call rolls back the actions it has already appended.